When a multi-tool panel is clicked without a tool, it should hand out its tools the same way the clock object does, and today it does not. Every record should join the handed-out list. Only a record whose mode is not 0 (plain "key" is mode 0) should be reported to the listener as a given tool. The record's given flag should stay as it was, so its saved byte stays 0. The panel should still report the click, hide and lock. This matters so that the two kinds of object agree on hand-out behaviour and on saved state.

Right now `PressWithoutTool` hands the record at `mClickCounter` to the shared `GiveTool` helper. If that succeeds, the panel hides and locks. The helper reports the click itself, and the current test shows it sends "toolgiven key" even for a plain mode-0 "key". It also refuses an index past the list or a record that was handed out before. That refusal suggests it probably marks the record as given, which would then show up in the saved byte. The clock does its own hand-out instead: it pushes every record to the handed-out list and skips the listener only for the hand-over mode. The panel should do the same.

I won't bend `GiveTool`, because other callers probably rely on its refusal and marking, and that would still need checking. Instead I'll give `TMultyToolObject` its own `HandOut`. It copies the record, pushes it onto `GetHandedOutTools()`, and calls `OnToolGiven` only when the mode differs from `TGivenTool::kModeHandOver`. It then reports `OnObjectClicked`, hides the panel and locks it, leaving `given` untouched. The listener order stays "toolgiven" before "clicked panel". The bounds check moves into `PressWithoutTool` and now covers a negative counter as well as one past the end. Out of range, the code falls through to the existing plain click report and the optional hide.

The test should loop over "key", "key,false" and "key,kept" and check the following:
- The heard strings: mode 0 gives no "toolgiven" line, the other two do.
- The panel is hidden and locked.
- Exactly one handed-out entry named "key"; the list is cleared between cases.
- `mGivenTools[0].given` stays false, and `HasGivenTool("key")` is false.

The existing check that a tool-less panel only reports clicks should keep passing.